The end-to-end test driver reports failures and measurements through printf-style messages, but the compiler never checks those format strings against their arguments. A wrong specifier, such as a mismatched integer width or a missing argument, compiles silently and only shows up as a garbled or crashing failure message at the worst moment. These messages should be checked at build time the same way printf calls are, with %zu and %lld accepted. The test sources should also follow one consistent formatting style.

Right now `Fail(file, line, fmt, ...)` and `Note(fmt, ...)` are plain variadic declarations, so the compiler knows nothing about the format string. Through `E2E_EXPECT` and `E2E_REQUIRE`, `__VA_ARGS__` reaches `Fail` as the format and its arguments. The cases pass a real mix: `%lu` for the GetGuiResources figures, `%ld` for the GDI table count, `%.1f` for megabytes, `%s` with `.c_str()`. A slip in any of these goes unnoticed. I want the format attribute on both declarations, with format index 3 and first argument 4 for `Fail` (after file and line), and 1 and 2 for `Note`.

I plan to use the `gnu_printf` archetype rather than plain `printf`. On a Windows target, plain `printf` probably checks against the Microsoft runtime's conventions and would flag `%zu` and `%lld`. The messages are formatted by the C++ runtime's own printf, which handles those. I'll put that in a comment beside the declarations so nobody "simplifies" it back to `printf`.

The functions' behaviour stays the same; only the checking changes. Turning the checks on may surface warnings in existing calls, and I'll need to fix any real mismatches. I'm also running the formatter across the test sources in the same pass. That realigns the macro continuation backslashes and the member comment in `Shot`, moves `Driver.h` after the system includes, and rewraps long `E2E_REQUIRE`, `E2E_EXPECT` and `Note` calls. To verify, I'll build with format warnings enabled and confirm two things. A deliberately wrong specifier passed through `E2E_EXPECT` or `Note` should be flagged. The existing `%zu` and `%lld` uses should compile clean.